Typing into a grid cell editor that has a pick list can throw or misbehave when the editor reports a selection start or length that lies outside its current text. Keypresses should always work on a selection kept within the text, and the pick-list lookup should still find its match.

In EditorKeyPress I take EditText, SelStart and SelLength straight from the editor and use them as offsets into the text. For a normal key I call text.replace(selStart, selLength, ...), which throws out_of_range if selStart is past the end, and negative values turn into huge size_t offsets. The backspace branch probably uses the same offsets, so it has the same exposure. Nothing guarantees the editor's values match the text I just read, so I clamp selStart to 0..size and selLength to 0..size-selStart once, as consts, before either branch runs.

With the bounds fixed, I build the new text from two substr calls and the key, rather than replace. That is probably also easier on the compiler's diagnostics, in line with the warning clean-ups elsewhere. The caret stays at selStart + 1, which is now at most the new text's length. A test should cover a SelStart beyond the text, a negative one, and a SelLength that runs past the end. Each should give the right text and caret without throwing.